In the payment entry form, when the user presses F8 to show the amount converted into the other currency and then changes the payment's currency, the amount field keeps showing the converted figure instead of the payment's own amount. It may also stop accepting new input properly. After a currency change, the field should show the amount actually stored on the payment, stay editable, and record whatever the user types next. This has to hold whether or not the "RECAL" preference is on, so that entered amounts are never silently misrepresented.

The form has an F8 button (Bouton_Click(13)) that switches the amount field to the other currency. With 100 entered in E, the field shows 655.96. An existing test, AChangeOfCurrencyShowsTheDueDateOwnAmountsAgain, already covers due-date amounts returning to their own values on a currency change. The main Montant field after F8 is probably not reset in the same way. So when Devise changes, the field probably keeps the converted display state, and it may stay disabled or keep writing through the conversion. That leaves the field and reg.vMtDev() out of step.

The fix I want is for the currency-change path to leave the F8 mode and redisplay the record's own amount, meaning whatever vMtDev holds once any recalculation has run. I should not reconvert in the form. RECAL decides what the stored amount becomes: with "O" the amount is recalculated and becomes 655.96, and with "N" it stays 100. The form should simply show the stored value rather than guess which one applies. Doing it this way keeps a single source of truth. I need to check that the reset happens on the focus-out or validation of Devise, since that is the moment the registry's vCodeDev actually changes. I also need to check whether any other handler restores the F8 state afterwards.

The test loops over both RECAL values. In each pass it creates a client payment, types 100, presses F8 and asserts 655.96 is shown. It then changes the currency to F and moves focus away. It asserts that the field equals vMtDev, that vMtDev is the value RECAL implies, that the field is enabled, and that typing 700 stores exactly 700.